Saving a document silently overwrites the file when another program has changed it since the editor opened or last saved it. That program's work is lost without warning. The change check we already have is also unreliable: it compares only size and millisecond time, re-reads those after the fact, and reports a file that was merely touched as changed. Saving should ask before overwriting a file someone else really changed. Revert to Saved should say plainly when the file is gone or unreadable, instead of asking "Any changes will be lost!" and then doing nothing.

Right now `NoteDiskState` records a `QFileInfo` size and a millisecond modification time. It does this by looking at the path again after the read or write has finished. `ChangedOnDisk` compares a fresh `QFileInfo` against those two numbers. There are three weaknesses. The note is taken after the fact, so a write by another program that lands between our read and our stat gets absorbed into the baseline. Millisecond time can miss close writes. A `touch` that leaves the bytes alone still counts as a change. Worse, `SaveDocument` never consults `ChangedOnDisk` for a known file, so a save simply overwrites whatever is there.

The file layer now gives me a `FileStamp` (size, nanosecond mtime and ctime, inode, device) through `StampOfFile`. It also gives `ContentFingerprint` over bytes, and probably a stamp in the read and write results. So the note should come from the very operation that touched the file, not from a later stat. `ReadProgram` will carry the stamp and the fingerprint of the raw bytes it read. The write path will fill a `DiskNote` from `w.stamp` and the fingerprint of the bytes it wrote. `NoteDiskState` just stores what it is given. `DocumentRecord` trades `diskSize`/`diskTime` for `diskStamp` and `diskFingerprint`. I fingerprint the bytes on disk rather than the decoded UTF-8, because the comparison later is against bytes read back.

`ChangedOnDisk` becomes two-stage. If the stamp is identical, nothing changed and I avoid reading the file. If the stamp moved, I read the file and compare fingerprints, so a touched-but-identical file is not reported. A failed read there counts as changed, since I cannot vouch for it. A file that no longer exists, or is not a regular file, reports no change, because nothing is lost by writing it. A document with no note (stamp size below zero) also reports none. I rely on the default `FileStamp` having a negative size; that still needs a look in the header.

`WriteProgram` currently repeats the body of `WriteProgramBytes`. With a note to fill, I fold it into a call to `WriteProgramBytes`, so the stamp is recorded in one place. In `SaveDocument`, a known file that `ChangedOnDisk` flags gets a new Yes/No question naming the path. "No" returns `NotSaved` and leaves the disk untouched. Unknown files keep the existing `AskOverwrite` branch. `ReloadDocument`, `OpenFileInTab` and `RevertToSaved` pass the stamp and fingerprint from their `ReadText`.

`RevertToSaved` asks its warning first and then bails silently on a missing file or a failed read. I move the document lookup ahead of the question. For a named document whose file does not exist, I say so and stop without asking. For a read that still fails after the question, I report why: gone, a folder, or the read error. In both cases I state that the document was not changed. Untitled or pathless documents keep returning quietly after the question, as before.

Tests should pin down several cases. Editing a saved file from outside and then saving asks, and "No" leaves the outside text on disk. Touching the file without changing bytes does not ask. Deleting the file does not ask, and the save recreates it. Two saves in a row by the editor itself never ask, which proves the note comes from the write. Reverting a document whose file is gone shows the message without the warning and leaves the text as it was.